Today TenthsTextTo only works for counts of tenths of up to seven digits either way. A larger count, which could come in as read, gives wrong text and may write past where it should. Any count should give the same text as SingleText of its single, and nothing past the end of that text should be touched.

The fast path in TenthsTextTo writes a sign and then treats the magnitude as a uint32_t. It splits off the whole part and lays it out in digit pairs that reach only six places of the whole part. At 10000000 tenths or more, in either direction, those digits are lost or garbled. Past the uint32 range the cast truncates the value as well. The header comment even limits callers to seven digits, but tenths kept as they were read need not obey that. The simplest fix is a guard at the top: when tenths is at or beyond ±10000000, return SingleTextTo(out, SingleOfTenths(tenths)). Widening the digit-pair code would be more work, and the general path already defines the expected text. The header comment should then say that any count works, that out needs room for kSingleTextMax characters, and that the fast case is for up to seven digits.

The test should pin both bounds (10000000 and -10000000), a nine-digit count, counts of ten or more digits in both signs, and a sentinel placed at room[kSingleTextMax] to show nothing is written past that room. Each result should equal SingleText(SingleOfTenths(n)).